In automatic mode, switching the synthesizer off and on again, or any other change to the computer's MIDI ports, breaks communication. The app keeps using the port numbers from the last scan, which may now point at the wrong ports. It should find the synthesizer's ports again without the user having to rescan by hand.

Today the scanner records only foundInputIndex and foundOutputIndex. The device manager opens ports by those indices, and the connection description looks names up by index in fresh port lists. Indices are positions in lists that change whenever a device appears or disappears, so after a power cycle they go stale. The fix is for the scanner to keep the names of the two ports it found. I take them from the lists it snapshots in openProbePorts, because the probe indices refer to those lists and not to whatever the service lists later. The header gets getFoundInputName and getFoundOutputName, which read the names under a lock because they are written from the probe callback. It also gets isScanning, so the manager can avoid starting a second scan while one is running.

On the manager side, it keeps the names from the last successful scan and opens ports by those names. When they are missing, it rescans only if the port list has changed since the last scan started, so that it does not scan in a loop. Tests should check three things. Reordered ports still resolve by name. A scan that finds nothing keeps the previously known names. A repeat scan happens only after the port list changes. The names must also be cleared when a scan starts.